In forced mono, a portamento control the player sends is now held back for their next key on that channel. If forced mono is switched off, or the host bypasses the plug-in, before that key arrives, the control never reaches the instrument, and the player's next note glides or not contrary to what they set. The held control should reach the instrument on its own channel, ahead of the keys that now go through as played.

Forced mono no longer passes a portamento control straight through. It files the value with the keyboard's controllers so that monoNoteOn can spend it on the player's next key. Otherwise a held key the voice returns to first would take it. The value then sits in `controllers` until a key spends it. Nothing in takeSettings or endNotesForBypass hands it back. takeSettings switches format and then calls mono.play with the new forcedMono. endNotesForBypass returns the wheels to the player and then forgets the keys. Either way the stored value is silently stranded. I'll add a small template helper that walks channels 1 to 16 and has spendNextNoteValues hand over and forget each kept value, so it can't go out twice.

There are two callers. When forced mono turns off while the format stays Mono both before and after, I push the control changes into noteOffQueue, which processMidi already appends. I skip a value if the queue lacks room, measured as the current size plus 9 bytes against noteOffQueueBytes, rather than grow it on the audio thread. A switch of format away from Mono still needs a look. In a bypass with the Mono format, I write them through the writer right after the wheels and before forgetKeysForBypass. A test should set forced mono, send the control, then switch forced mono off (and separately bypass) and check that the control appears on its own channel before the next key-on, exactly once.